When the program has to tell the user about a specific field of a card (a report, a customer or a parameter template), it has nothing human-readable to call that field. The record table only knows the internal field name and the control name, such as "DataPrel" or "txtLimite03". Messages should name a field the way the window labels it, for example "Data prelievo" or "Limite, riga 3". The attachment fields should be named the way the attachments dialog names them. Every field of every card record needs such a caption, including the grid cells and the flag.

Right now `FieldDef` holds a name, a control, an offset, a capacity and a kind. In this report card, `buildFields()` builds the header fields with `LABRIVO_FIELD` and the Consegnato flag with `LABRIVO_FLAG`. It builds the five result columns with `addRow`, which generates one field per row, named like "Parametro01", with control "txtParametro01". The six attachment fields come last. None of these entries carries the text the user actually sees next to the control, so any message about a field can only fall back to an internal identifier.

The fix is to give `FieldDef` a caption. The caption belongs in the same table declaration as the offset and the control, so it cannot drift out of step with them. `LABRIVO_FIELD` and `LABRIVO_FLAG` take a fourth argument that becomes the caption. I pass it through `QString::fromUtf8`, because captions like "CAP, città e provincia" contain non-ASCII characters. Every use of these macros now has to supply a caption. That forces me to go through the report, the template and the test form, and probably the customer table, which I still need to look at.

For the grid, `addRow` only knows the column's field name, and that name isn't always the window's heading: UM is shown as "U.M." and Metodo as "Metodo di prova". So `addRow` takes a separate heading argument, and the `LABRIVO_COLUMN` macro takes it alongside the field. The caption of a cell combines the heading and the 1-based row number, "Limite, riga 3", through a shared `RowCaption` helper. I could build that string in each place that needs it, but the template's grid has the same shape, and both should word it identically. The row number passed is `i + 1`, matching the two-digit suffix already used in the name.

The six attachment fields appear at the end of every card record and are copied verbatim in each table. Rather than adding the same six captions in every copy, I fold them into one `LABRIVO_ATTACHMENTS(Record)` macro. It expands to the six `LABRIVO_FIELD` entries with captions such as "Percorso 1° file allegato", worded as the attachments dialog shows them. That also removes the duplication, and it keeps the fields in the same order as before: the three File fields, then the three Desc fields. Since decoding walks the fields in layout order, the order matters.

A few captions repeat across sections. "Partita IVA", "Codice fiscale" and "Indirizzo e numero civico" each appear for both the lab and the client. That matches the window, where each sits under its own group, so I keep the window's wording rather than inventing distinct labels. Offsets, capacities and kinds are untouched, so the binary record layout stays the same.

A test should open each card window over a stored record. It should check that every field in the table has a non-empty caption, and that grid cells read like "Limite, riga 3" for the right row. Where possible, it should check that a field's caption matches the label text beside its control on the window, so a renamed label gets caught. The tests already gaining an `AnyCard` fixture over clienti, parametri and rapporti are the natural place to run that check across all three tables.